When the interactive installer cannot show its window, because the skin package is missing or the install dialog cannot be created, the program quietly exits with the same code as a successful install. The user sees nothing and scripts read it as success. In the create-failure case the log is also scheduled for removal, so the cause is lost. Such a run should be treated as a broken installer: tell the user to download it again, exit with a distinct code, and keep the log. The skin-and-window startup should also be shared with the uninstaller rather than kept separately in each.

Today `RunInteractive` calls `SetInstance`, and if `LoadSkinResource` fails it returns 0 straight away. If `Create` fails it traces the failure, still shuts everything down, calls `ScheduleLogRemoval`, and returns 0. The `LogRemoval` test confirms the missing-skin case counts as `kExitInstalled`. So a run that never showed a window looks identical to a real install, and the trace in the log is the only evidence. The uninstaller's `RunUninstallWindow` has the same `SetInstance`/`LoadSkinResource`/`BecomePerMonitorDpiAware`/`Create`/`MessageLoop`/`Term` sequence, and it already reaches into this installer's skinnedrun header.

I'll move skinnedrun, commandline and configtable into a shared location. The startup becomes a `CSkinnedRun` object: its constructor loads the skin and sets DPI awareness, its destructor always calls `Term`, and `Run` creates the window, traces a failed `Create` with the dialog's name, and runs the message loop. I prefer this to copying the sequence again because `Term` then runs on every path, including the early no-skin return that skipped it before.

Both failure paths go through one helper. It shows a message box telling the user the interface cannot be displayed and to download again, and returns a new `kExitNoWindow`. On create failure the shutdown (`StopInstallStatistics`, curl cleanup, `CoUninitialize`) still runs first. On no skin we return before curl or statistics start, as before. `ScheduleLogRemoval` is skipped in both cases so the log keeps the cause. A shown run now returns `kExitInstalled` explicitly rather than a bare 0. I keep `Term` ahead of `StopInstallStatistics` by scoping the skinned object, and the dialog is still released after `Term`.

The `InteractiveWithoutSkin` case in the `LogRemoval` table must expect `kExitNoWindow`. A create-failure case would be worth pinning too if the test harness can force one.